Printing, full screen and the slideshow are only stubs in the port today: a print is recorded as a pair of large/tiled flags and nothing is actually drawn to a page. Printing should render the image onto a real page through the port, under a document name, and honour a cancelled print dialog. The shell tests must keep checking that the print commands reach the port.

The port's PrintImage(large, tiled) call leaves the layout to the platform, so the shell's own page logic cannot be tested. The headless port can only record the flags in `prints`. I am moving the layout into shared code: the port gets a single PrintPage(documentName, draw) that opens a page and runs a drawing callback. It returns false when the user cancels. The headless port records each document name in `printedDocuments`, even for cancelled prints, and keeps the last page it drew in a recording surface at 600 dpi.

This test file therefore stops comparing (large, tiled) pairs. PrintLarge and PrintTiled now both expect two entries named "Bitmap", and the later size check moves to the new vector. Whether large or tiled mode is honoured becomes a question of what lands on `printedPage`. Tests for that, and for the cancelPrint path, probably belong in a separate case.